The schema store holds every family it has loaded in memory for the whole session. Once a large family's walk is over, its schema stays resident for no reason. A loaded family should stay shared only while something still uses it, and it should be read again when it is needed after that.

Today `loaded_` maps each family id to a `FamilyPtr`, which is a strong shared pointer. `loadFamily` hands back the cached pointer on a hit, so every family stays alive until the store itself goes away. I am changing the map to hold `std::weak_ptr<const Family>`. On a hit I lock the entry. If the lock yields a live family, I return it. If the family has expired, I fall through and read it again from SQLite. This keeps sharing intact, because two callers asking at once still get the same object, and it avoids an explicit release call that callers would have to remember to make.

Insertion has to change too. `emplace` does not overwrite the existing key, and an expired entry is still in the map, so a reload would never reach the cache. Assigning through `loaded_[entry.id]` fixes that. Expired entries stay in the map until a reload overwrites them, and that is cheap. The header comment needs to describe the new lifetime. A test should pin down three things: two loads while a holder is alive return the same pointer, the family is freed once every holder drops it, and a later load succeeds and caches the new object.